The mission verdict is stored as one optional value that is tested in boolean context. At a glance, that is easy to misread as "is the winner nonzero", even though side 0 winning is a real verdict. Whether a verdict was given and who won should be stored separately and plainly, so readers and callers cannot mix them up.

Today `MissionNews::End` is a `std::optional<int32_t>`. `Decide` treats `!w.Mission.End` as "no verdict yet" and stores `end` only the first time, so the first verdict stands. `MissionEnded` reports `has_value()`, and the match observer checks `if (world.Mission.End)` before dereferencing it. All of this is correct, because the optional's truth means "has a value", not "nonzero". But the same spelling on a plain integer would mean the opposite for a side-0 win, and in `Decide` especially it looks like a zero test. I'd rather hold a `Decided` flag and a `Winner` integer, with -1 kept as the draw value and as the default. That also lets the header drop `<optional>`.

`Decide` keeps its first-verdict-wins rule. It sets `Decided` and `Winner` together and returns whether this call took the verdict. `MissionEnded` reads the flag. The observer gates on `Decided` and maps a negative `Winner` to no winner, as before. The mission test should check both that the verdict is decided and that the winner is side 0, because that is exactly the case the old form made look suspicious.